The holiday file's rules are never read. Loading always reports zero rules and keeps nothing, so the calendar cannot tell national or personal holidays from ordinary days, cannot attach the file's memo texts to dates, and the holiday settings dialog has nothing to list or save. We want the rules of section SETTING read into memory for the whole run. Each date should be checkable against them, including the equinox days. The dialog should be able to list, add and write the rules back. The program should hold exactly what the file holds, with no built-in rules of its own.

Right now the header only declares LoadHolidayRules, ReleaseHolidayRules and HolidayRuleCount. Behind them sits a single counter. Loading sets it to zero and ignores the path, so nothing in the holiday file reaches the program. Anything that wants to know whether a date is a holiday, or what memo it carries, has no data to ask. The dialog has no record shape to edit either.

I want a concrete record in the header, HolidayRule, plus a growable table held globally as g_holidayRules. A rule has a kind (national holiday, personal holiday, or one of two memo kinds), a month, a day and a weekday. It also has five week slots for "nth weekday" rules, a reserved field that is written back unchanged, and the text. Month 0 means every month, and 13 and 14 stand for the vernal and autumnal equinox days. Those days change by year, so matching reads them from g_equinoxDays, which the month-model rebuild fills in. The dialog needs scratch fields. I keep dateChoice and weekList in the same struct but document them as never stored. That is simpler than keeping a second parallel array in step with the first. I considered a std::vector, but the table is a plain realloc'd array that grows by 20 and is exposed as rules/capacity/count. That way the dialog can index it directly and AppendHolidayRule can return null when memory runs short instead of throwing.

The file may be hand-edited, so loading must not trust numbers. Fields go through a saturating parse, and matching rejects months past 14. Weeks past the fifth clamp to the last slot, and an out-of-range weekday prints as "?" in DescribeRule. Record 0 must always exist once loaded. A missing file gives zero rules but still leaves the blank template that SetBlankRule produces.

Matching gets two forms. MatchRule returns the first rule of a kind, or of any kind when kind is negative. MatchRuleIndex returns its position for the dialog. Saving rewrites keys 1..count and then clears key count+1 so the load loop stops there. Callers of the old count-only API probably still need a look. Tests should cover these cases:
- a round trip through save and load that keeps the reserved field
- an nth-weekday rule
- a "first weekday on or after day" rule at the 6-day boundary
- both equinox months
- an oversized number in the file